When a caller hands a neutral file a stream of their own that was opened for appending ("ab" or "a+b"), every write lands at the end of the file, but the file's bookkeeping follows wherever the stream stands. After a rewind, a header read or the caller's own fseek, block addresses, reported positions and the 2 GiB size check are all wrong, so the written file points at the wrong bytes. Writes on such streams should be accounted where they actually land, and reading back on the same stream should keep working. Windows may keep its current behaviour, since its runtime cannot report append mode.

Today WriteIdBlock takes a block's address from GetFilePosition, and WriteAddressAt, which UpdateIdBlock relies on, does the same for the end address it writes. That position comes from SyncStreamPos, which asks TellStream. On glibc it can also be taken from a StreamMark, which is trusted whenever the stream's offset is known. The class comment says an appending stream costs one lseek per write, as if asking for the offset were enough. It is not. An "a" stream writes at the end of the file no matter where the stream stands. If the caller rewinds it, reads the header through it, or seeks to 50 and reads a byte, the tracked position says 0 or 51 while the bytes go to 141. The address handed back, GetFilePosition and the size-limit check are then all wrong. glibc's ftell also miscounts held bytes when the stream read before writing.

The fix belongs in one question: where does the next write land? I plan a GetWritePosition that falls back to GetFilePosition for ordinary streams. On an appending stream it answers with the file's size plus what the stream still holds. WriteIdBlock and WriteAddressAt will use it. An alternative the code suggests is to fseek to SEEK_END before each write. That moves the caller's stream and forces a flush, and it still leaves the held-byte question open. Reading the size with fstat leaves the stream where it is. On glibc the held bytes can be read from the write pointers while the stream is putting. Elsewhere I flush and count nothing held. That costs one fstat per write, and the class comment has to say so instead of lseek.

To tell whether a stream appends, glibc's stream flags carry _IO_IS_APPENDING, and other POSIX systems can check O_APPEND on the descriptor via fcntl. Windows has no such answer, so there it reports false and the docs say such a stream is taken to write where it stands. StreamMark must stop vouching for an appending stream's offset, or the fast path would keep the stale position. SyncStreamPos should take its position through a StreamPosition that corrects glibc's ftell for a putting appending stream. I'll also factor the kNoPosition / kPastLimit coding into one CodeOffset so both paths agree.

The end-address patch is the awkward case. WriteAddressAt seeks to the block's end-address slot and writes, but on an appending stream that write lands at the end too. So the slot stays zero, and four bytes holding the write position itself appear at the end. That is what the file will contain, and the bookkeeping must count those bytes so the next block's address is right.

Edge cases follow from there. A pipe or callback stream has no regular file, so AppendEnd fails and I fall back to StreamPosition, which keeps pipes unlimited. Past 2^31 − 1, CodeOffset gives kPastLimit and GetWritePosition reports failure rather than a negative address.

The test should start from a 141-byte file holding the header and one block "Pre". It should run five cases: "a+b" as opened, rewound, after ReadHeader, after the caller's fseek and fgetc, and "ab" after fseek to 0. Each case expects block A at 141, the patch bytes at 161 holding 161 with byte 149 still zero, block B at 165, and a position of 189. On "a+b" it should scan back "Pre" and read B. A second loop uses a sparse file of 2^31 − 8 bytes: WriteIdBlock fails, one int fits, the next int and a double are refused, and the size ends at 2^31 − 4. Windows is skipped.